When the program starts and reaches no instrument, the operator gets an error message and is then left with a locked window. This happens when no port is configured, when the configured port cannot be opened, and when nothing answers on it. Nothing points to where the port is chosen. After such a failure, the start should take the operator straight to the port window. That window should show a short line on what to check, and it should have the USB adapter that is present already picked. Then pressing "接続" is all that remains, and it should bring the instrument up.

Today `startUp` sends every failure through `startUpFailed`. That closes the splash, shows the message through `Dialogs`, calls `LockControls`, records the result and emits `startUpFinished`. The three cases I care about all go through it. The first is no port configured and no forced device, which gives `checkPortText()`. The second is `OpenPort` failing, which gives `PortChoices::openFailText`. The third is `all_flg` being false after the read, which gives "読み込みに失敗しました。接続を確認してください。" In each case the operator ends up with a message and a dead window, with no way forward offered. The port window already exists and lists the present devices, so the missing piece is only to route the operator there.

I'll have `startUpFailed` take a parameter saying what happens after the message. Only these three calls ask for the port window; other failure kinds keep their current behaviour. An explicit choice per call site seems clearer than inferring it from the `StartResult`, because `NotConnected` and `PortError` may be used elsewhere in ways I haven't checked. The window opens only after the message and after `LockControls`, and only when `m_ended` is false, so a program that is shutting down does not open a fresh window. It opens through the usual `openWindow("frmPort")`, and then `portWindow()` gets a call that switches it into its start-failure mode.

In frmPort, that mode shows a word-wrapped hint label. The label is created hidden, sits at the top of the layout, and names "「接続」". The mode also picks a suggestion. A plain "first device" is wrong here, because a machine's own /dev/ttyS0 is listed whether an instrument is attached or not. So `PortChoices` should put the by-id linked names first and offer one of those as the suggestion. When there is no linked device it offers nothing. It also leaves the choice alone if the suggestion already equals `device()`. Otherwise it sets `T_device` and lets the matching radio button check itself. I'll also give `T_device` a minimum width so a typical device name can be read, and the screenshot tool should show the hint the way it appears in real use.

There are some edge cases. With no USB adapter present, the hint still shows and the stored device is kept. With "nothing answers", the configured device may itself be the adapter, so the suggestion can equal what is already set and nothing changes. The failure message must still appear, and exactly once.

The end-to-end test needs a data-driven case for each of the three paths. I'll use a temporary by-id folder holding a link named like a USB serial adapter that points at the simulator's device, and set it through `PortChoices::setByIdFolder` with a scope guard that restores it. I'll force "" or "/dev/nonexistent" as the device, or leave the simulator's device configured with the silent fault. For each case the test asserts that the result is not Ready, that there is one message with the expected prefix, and that the port window is visible with the hint showing. It also checks that exactly the adapter's radio button is checked and that `device()` returns the adapter.

For the two cases where the simulator answers, the test then clicks `CON` and expects Ready, the port window closed, the toppage present, no new dialogs, and the adapter path written to COM/device in the ini. The silent case stops before that click, since nothing would answer. The unit test for `stableNames` also gains the built-in port, to pin down the ordering and that `suggestion` returns empty when there are no linked entries.